Every holder of shared storage (path data, span stores, the composition model) counts its own references by hand. Each has its own increment and release helpers, its own idea of whether a new object starts at zero or one, and its own cleanup path. That duplication is easy to get subtly wrong, and the smart reference has two ways of taking a pointer. I want one common way for a type to be reference-counted and held, with the same start and release rules everywhere. Types that never leave one thread should be able to skip atomics. Copy-on-write holders need a reliable "am I the only owner" check.

Today `RefPtr` only assumes its target has `ref()` and `unref()`. It offers two ways in: the explicit constructor, which adds a reference, and `adopt`, which takes over one the caller already holds. The counted types each supply those calls themselves.

- `Path::Data` carries an atomic `referenceCount` that starts at 1, with free `acquire`/`release` functions that free the arrays and the malloc'd block by hand.
- The span code has `retain`/`drop` over `SpanStore::refs`.
- `CompositionModel` writes out `ref`/`unref`/`refCount` over an `mRefs` that starts at 0.

So the start value depends on the type, and that is exactly why `adopt` exists.

I'll put the count in a base class, `RefCounted<T>`, that knows the derived type. `unref` can then delete through `static_cast<const T*>`, so no virtual destructor is needed and the base's destructor can stay protected. A type that keeps its own destructor private, like `CompositionModel`, has to befriend the base.

The count always starts at 0 and the first `RefPtr` takes a reference. With one convention, `adopt` has no reason to exist, so I drop it rather than keep two ways to get the count wrong. Allocation goes through a `makeRef` helper that uses nothrow `new`. It hands back an empty `RefPtr` when memory is short, which matches how these holders already report failure.

The memory orders stay as the composition model had them: relaxed on increment and acq_rel on the decrement that may delete. I'm adding `isExclusive()`, which loads with acquire. A copy-on-write holder that sees itself as the only owner must also see the writes made by whoever dropped the other references before it writes in place.

The count type is a template parameter defaulting to `std::atomic<int32_t>`. A small `LocalCount` offers the same three operations as plain arithmetic and ignores the order argument, so single-thread types pay nothing and the base code does not change.

Static empty instances need care. They hold a reference of their own, so their count never reaches zero and no holder ever sees them as exclusive; every writer copies first. I'm giving the base a constexpr constructor that takes that starting count, so the instance can still be constant-initialised.

Now that `Path::Data` gets a destructor that frees its arrays, a plain function-local static would be destroyed at exit. Paths living in other static objects could still release it after that. The callers therefore wrap it in a union with an empty destructor so it is never torn down, and the span store does the same.

`cloneData` can return a `RefPtr` and lose its manual release on the failure path, since dropping the pointer deletes the half-built object.

On `RefPtr` itself, I'm keeping the copy-assignment order of ref-before-reset and noting why. The other pointer may hold the last reference besides ours, and self-assignment must not free the object. I'm also adding `swap` so move-assignment in holders like `SpanRuns` stays a pointer exchange, and equality operators so holders can compare storage identity.

Tests should pin down the following:

- A fresh object reports zero references, and one `RefPtr` makes it exclusive.
- A copy makes it not exclusive.
- Releasing the last reference runs the derived destructor exactly once.
- Self-assignment and assignment from the last other holder do not free early.
- An instance built with its own reference is never exclusive and survives every holder letting go.
- `LocalCount` behaves the same as the atomic count.
- The default path and empty span runs still detach before any write.